When a scanned tree is dropped, freeing millions of entries can take tens of milliseconds. Today a new scan result or a scheduled-scan result is wrapped in a plain shared pointer. Whoever lets go of it last, often the window's thread, pays that cost and stalls. Whoever holds a whole scanned tree last, its freeing should happen off the caller's thread. It should still free every node, however wide or deep the tree.

Now apply_scan_result and poll_scheduled_scans both build the tree with std::make_shared<const DirNode>. Its default deleter runs ~DirNode on whichever thread drops the last reference. apply_scan_result already hands the trees it replaces (node_cache entry, scan_tree) to a thread of their own. That only covers references this state happens to hold last. Any other holder, such as a copy kept elsewhere, still frees on its own thread. The fix belongs at the point of sharing, not at each release site. I will give the root a custom deleter that passes it to free_on_own_thread as a unique_ptr, so whoever lets go last never blocks. Both callers switch to this function, and the comment in apply_scan_result gets a note that subfolders of a larger tree may still need its own handoff.

The test must show the deleter defers nothing while a copy lives, and frees everything once the last one goes. That covers a wide folder of 1,000 children and a chain 20,000 deep, which also exercises ~DirNode's non-recursive take_all path on the other thread. Since freeing is asynchronous, the test polls weak_ptrs with short sleeps up to a bound before asserting both expired. It needs <thread> and <chrono>.